Each records test builds its own scaffolding. It makes a temporary folder, writes and reads the records file through QFile, decodes the entries, and ranks the best 20. Every file keeps its own copy of these helpers, and the copies have already drifted: one ranks with a stable sort and another with a plain sort. The synced-folder conflict-copy test should use the same shared helpers as the other records tests. That way all of them judge "the 20 best" and "what the file holds" the same way, and a fix to the scaffolding reaches every test.

The synced-folder test now carries its own Best20, a stable sort by descending score cut to RecordsCount. It writes each version through a QFile opened WriteOnly, and it reads the merged file back by opening it, calling DecodeRecords with a scratch RecordsTable, and taking .entries. That is why it includes RecordsBytes.h, RecordsCodec.h, RecordsFile.h, QDir, QFile and QTemporaryDir. The property test, the stale-copy test and the lock-exclusion test are moving onto a shared RecordsFolder header in pomrola::testing, which offers Best20, EntriesOf, readAll and writeAll. This file should use it too rather than keep a private variant.

I will include RecordsFolder.h in place of the codec, file and bytes headers and the Qt file headers. I will pull in Best20 with a using-declaration, and drop the local Best20. Each version is written with ASSERT_TRUE around writeAll, so a failed write still fails the test as the open check did before. The merged result is read through EntriesOf(readAll(RecordsFilePath(...))). The test still uses QTemporaryDir, dir.filePath, RecordsBook, LoadRecords, AddRecord and the local Encoded helper. I am counting on RecordsFolder.h to bring in what those need, and I still need to check that it does.

One edge case is the ranking of ties. The local Best20 was stable, while the one removed from the property test used std::sort. If several versions share a score at the 20th place, the shared helper's sort decides which entries count as expected. Comparing after sorting by name does not hide that. I need to check that the shared Best20 is stable, or that the test's scores cannot tie at the cut-off. The test's meaning stays the same: merged in any order, every result appears once and only if it is among the 20 best.